A job whose folder, or a mount point inside it, sits on a share (NFS, FUSE or another file system without an id of its own) is recognised on a later run only by its mount's type and source. Another share mounted under the same name passes as the same file system, so deletions can be carried over to the server when they should not be. Shares should count as the same only when they still hold a mark the job left there, and that check should run both between runs and during one. Records written before marks should stay unproven rather than match. Mount sources holding unusual bytes are valid and should no longer be flagged as damaged records.

Today `FOCompareMount` takes the recorded identity, the current one and `nowDevice`. When both sides carry a volume id, the volume decides. Otherwise the file-system texts must be equal. A handed-out device number (major 0) is treated as the same only while it equals `nowDevice`; anything else is unproven. A "mount:type:source" name matches any later mount with the same text. That last part is the weak spot. The name a share's program gives says nothing about what is behind it. A different export, a replaced server or a FUSE mount reusing a source string all look identical, and the job would then treat files missing there as deleted by the user.

My plan is to have the job leave a mark, an id, in the folder, and record it as the last part of the file system's text as ",mark:" plus the id. Putting it last matters. A mount's source is free text and could itself contain ",mark:" or ",volume:". So `identityParts` looks for the mark with `rfind` and strips it only when the tail is a valid mark id. If the tail is not a valid id, it notes that the text is there. For names made from the mount table it skips volume parsing entirely, because volumes belong to block devices only. `FOKnownIdentity` then rejects a mark, or mark-like text, on anything that is not a share. That keeps "fsid:" and "dev:" records strict.

The share branch of the comparison is as follows:
- If only one side is a share, the result is Other.
- If both are named by mount and the names differ, the result is Other.
- If the mark could not be read now, the result is Unmarked.
- If the record has no mark (written before marks), the result is Unproven.
- If the mark differs or is missing now, the result is Other.
- If the mark matches, the result is Same only when the file-system texts are equal. A handed-out number on either side means the mount table was unreadable at some point, so that case stays Unproven.

With this, the `nowDevice` argument is no longer needed, and `FOCompareLayout` passes whether the mark state is Unknown instead.

For a single run, `FOChangeSinceStart` already catches a different device or mount id. It also needs to catch a folder that held the mark at the start and no longer does. That means another share mounted in place with the same numbers. In that case the message should say when the mark simply cannot be read. I want small helpers around this: one to tell whether an identity needs a mark, one to read a mark back, one to replace or drop it, and one to look for it in a place. The last should update the identity of a mount point, keeping the mark in it only when the mark is actually present.

`knownFileSystem` is currently too strict for names from the mount table. It limits the type to alphanumerics and a few punctuation marks, and it rejects control characters in the source. The table writes a blank as "\040", but any other byte is whatever the mount program chose. So I will require only a non-empty type and source, no blank and no NUL. Since folder paths can hold such bytes too, `describe` should escape the path as well as the identities.

Elsewhere, the job activity has to write and clean up marks: it should remove fresh marks when a run does not complete or is not recorded, and reset its told-once notices. The header needs the mark fields on `FOMountPlace`. Tests should pin down the share cases above, including a source containing mark-like or volume-like text, a mark on a non-share being rejected as damaged, and the mid-run loss of a mark.